Parsing number-heavy JSON (long arrays of coordinate pairs, as in canada.json) is slower than it should be. Every number goes through the general per-token path: the full parse state is updated, the value is looked up in the token cache, the string tests and the dispatch on the value kind run, and a cache hit reads several separate per-field arrays. We want runs of numbers inside arrays to parse and cache noticeably faster. The parse results, the cache behaviour and the handling of malformed or unusual numbers must stay exactly as they are.

Today the token cache keeps its buckets as one array per field: hash, type, size, cfHash, object and a separate bytes pointer. The probe reads only hash and type, but a hit or a replacement then touches size, cfHash, object and bytes, and each of those sits in its own array, so a single hit can cost up to four extra cache lines. The bytes pointer is redundant as well. Its own comment says the bytes live inside the cached object, a string's text or a number's 8 bytes. So I can recover them from the object, keyed by the bucket's kind rather than the object's, and then the object's line is read only once the hashes agree.

I'll keep hash and type as separate probe arrays, since those are what every lookup scans. I'll fold object, size and cfHash into one 16-byte entry record, a pointer plus two uint32_t. A hit or a replacement then costs one line, and the whole structure still stays small enough to live in the first-level cache next to the document. Everything that indexes the old arrays has to move to the entry record: clearCache's release loop, the lookup and the replacement path. Probably also cacheAge and releasePending, which I still need to check.

The other cost is per-number overhead. cachedObject always runs the empty-string test and the known-type check, then dispatches on the kind, and parseShortNumber writes through the parse state. I'll make cachedObject a template on NumbersOnly that takes the token value explicitly. The existing single-argument form becomes a wrapper calling the false instantiation, so current callers are unchanged. When NumbersOnly is set, the string tests drop out and the object is built by an inline number maker rather than the out-of-line makeObject. That maker must keep the platform rule that unsigned values fitting the signed range become signed numbers. I'll split parseShortNumber's scanning into scanShortNumber. It works on a pointer range and a JRTokenValue and returns the byte after the number, or nullptr when the full scanner must take it. I'll also pull the hash into numberHash so both paths compute it identically. On top of these, parseArray gets a number-run fast path and a shared parseElements continuation. The run's result tells the caller whether nothing was taken, whether it stopped after a number, whether it stopped at a number the full scanner must handle, or whether it failed with an error already recorded.

I'm not going for a fully separate number cache or a special array type. Sharing the one cache keeps hit rates and aging identical, and the template keeps a single lookup implementation.

Edge cases I need to handle carefully. Numbers the short scanner rejects must fall back with the state untouched: more than 19 digits, long exponents, fewer than 48 bytes left, or malformed input. -0 must stay a double. A run that ends at a comma followed by a long number has to resume correctly. Tests should pin down byte-identical results for mixed arrays, nested coordinate arrays, numbers near the end of the input and numbers at the signed/unsigned boundary. They should also check that parse errors and their messages inside numeric arrays are unchanged.